`PrepareBlockProgram` runs again before every block sum, usually after only one constant has moved, yet it rewrites the whole program each time. When two threads share a sum, those writes make the preparing thread wait for cache lines the other thread read last time, about 230 ticks per two-thread sum. Preparing a program should leave unchanged parts untouched in memory. The result must still be exactly what a fresh preparation gives. That includes changes of formula length or operands, a constant flipping between 0 and -0, and a formula that turns out unusable.

Today `PrepareBlockProgram` assigns `p.length` and clears `usable`, `needs_x` and `needs_y` up front. For each slot it writes `p.code[s]`, and `ResolveSource` writes `row`, `value` and `constant` directly into the program arrays. `usable` is set to true only at the end, and an unregistered op code or a failed resolve returns early. Every call therefore dirties every cache line holding the slots it prepares, even when nearly every byte comes out the same. The comment I am adding records what that costs: each two-thread sum waits about 230 ticks here while the other thread's copies are taken back.

My plan is to resolve each source into locals and write a field only when its bytes differ. I compare with `memcmp` rather than `==`. Comparing with `==` would treat 0 and -0 as equal and leave the old sign in place, and with NaNs it would never match and so always write. Because the flags are now computed in locals and stored once at the end, the early returns become a `usable = false` plus a break, and the outer loop's condition stops on `usable`. A small template in an anonymous namespace covers every field type. Where `CopyBlockProgram` or other readers rely on the old store order, that still needs a look. They probably only read the fields after preparation finishes.

There are edge cases. A shorter formula leaves stale slots beyond `length`, which is fine because nothing reads past `length`. An unusable program may keep partially updated slots, and `needs_x`/`needs_y` computed only from the slots before the failure. Only `length` and `usable` matter for an unusable program, so the test checks only those in that case.

The test should reuse one `BlockProgram` across formulas of different lengths and operands. It compares each result with a program prepared afresh over memory filled with 0xFF, so every unwritten double is a NaN and any field the preparation failed to store shows up. Values are compared with `SameBits`, which catches the 0 to -0 step. A third step sets an impossible op code (99) to check `usable` turns false and comes back on the next formula.